The word matcher, which upper-cases a field's file text and a typed word through a locale and then tests whether the word appears in the field, sits inside the search code. It is really a text rule, built on the Windows-1252 codec. Other parts of the program that want the same matching rule should not have to depend on search. It should live with the rest of the text handling, with its behaviour and its test unchanged.

Today WordMatcher is declared in the search header, next to SearchHooks. That header also pulls in record_book.h, and it alone needs <optional>. The matcher's whole rule concerns text, though. It decodes the field bytes with fromFileText, upper-cases both sides with the locale and does an ordinal substring test. There is also a shortcut: a plain-ASCII field is compared byte by byte, but only when every ASCII character's locale capital is its ASCII capital. That puts it beside toFileText and fromFileText. Other code could include the search header just to reach it, but that would tie it to the record book and the search hooks for no reason.

So I am moving the class into the text module. The helpers isAscii, asciiCapital and givesAsciiCapitals go into an anonymous namespace in text.cpp, with <algorithm> for all_of and search. The search header then includes text.h and drops <optional>. Its definitions in the search source probably need removing too, and I should check that nothing else still expects them there. The API stays the same: the constructor defaults to the system locale, setWord takes a word that is already upper-cased, and fieldHolds takes the raw bytes.

The test moves unchanged to sit beside the FileText tests, so the text test file needs <QLocale> and <tuple>. It still pins the cases that matter. In the C locale it covers a mixed-case ASCII hit, a miss across a doubled space, é through the codec, ß widening to SS, and the undefined byte 0x81 round-tripping. In Turkish it covers dotless and dotted i, where the ASCII shortcut must stay off.